The reply-list splitter returns an empty element list both for a malformed list and for an empty one. Every caller has to guess which it got, usually by checking whether the text was blank, and each one also has to reject texts that contain a NUL. A text that is not a list should come back as a distinct "no list" answer that no caller can mistake for the empty list.

Right now CTclEntry::findSpans first refuses any text that contains QChar(0), because the splitter reads only up to the first NUL. It then calls CTclList::Split. If that returns no elements while the trimmed text is not empty, it treats the text as malformed. The per-span check has the same blind spot: a span that fails to parse looks like zero elements. That happens to be rejected by the size check, but only by accident. The record reader elsewhere repeats the same trimmed-text heuristic. I would rather have Split return std::optional<CTclElements>, give nullopt both for a Tcl_SplitList failure and for a NUL in the input, and move the NUL check there once. Then findSpans just tests the optional and can drop its own NUL guard and the emptiness heuristic.

The empty or blank text must still give an engaged, empty result. Tests should cover both sides. Unterminated braces, a stray quote, "{a}b" and embedded NULs should each be nullopt from every reader. Blank text should stay an empty list.